Writing the program, reading it back and syncing the device clock only learn whether the link is open from a yes/no value handed in at the start. Callers pass `link_.isOpen()` or even a literal `true`, so the answer can be stale or simply made up, and nothing tells an operation that the port closed while it is still running. With a slow device a long write or read can keep retrying against a port that is gone. These operations should take the serial port they actually use and judge its open state from that port, both at the start and while running.

Today `writeProgram`, `readProgram` and `syncDeviceClock` each take a bool that stands for "the link is open". Every caller computes it once before the call: `DeviceStation` passes `link_.isOpen()`, the line-delay tests do the same, and the monitor test and the timing program pass a plain `true`. In one connection test a plain `false` before connecting is what makes the sync fail without logging. The value is a snapshot, and in places an assertion by the caller rather than a fact about the port.

The trouble is that these operations are long. A program write sends table after table, and each exchange can be tried up to `kMaxExchangeAttempts` times in all when it gets NoReply or BadReply. With the simulator answering hundreds of milliseconds late, that is a long stretch during which the port can be closed, and the operation has no way to notice, because all it ever had was a bool. So I want the operations to receive the serial port itself, the same object the `ExchangeEngine` was built around, and ask it.

The retry helper is where the asking belongs. I am giving `exchangeAttempts` an overload that also takes a `stopRequested` callback, checked before every call; a yes ends the repeats at once and returns an empty optional, so the caller can tell "stopped" from "the device failed". The old single-argument form stays and simply passes no callback, so existing callers behave as before. The operations can then probably pass something like "the port is no longer open" as the stop condition. I prefer this to threading a separate cancel flag through the context: the port already knows whether it is open, and a second source of truth is how the bool got out of step in the first place.

Edge cases: a port that is closed before the call must still give the old result, false with nothing logged, as the connection test expects when it passes the unopened `*port_`. A stop that arrives between tables must not leave the document half overwritten on read; the refused-table tests already pin that a failed read leaves the document equal to `before`, and I need to check that the stopped path follows the same rule. What the log says when the port vanishes mid-operation needs a look in the operation code, since the helper itself only returns nothing.

Everything that calls these three functions has to change together: `DeviceStation` now passes `*port_`, the main program and timing harness pass `*port` from `makeSystemSerialPort`, and the tests pass `*port_` or `*port`. The signatures of the three operations change in their header, which I still need to edit alongside.

In the tests the behaviour under line delay must stay exactly as it is: a write leaves precisely the program in the device, a read fills the document with exactly the device program, a refused hour table is never reported written and stores nothing, and clock sync either sets the clock or says it did not. The connection test pins that an unopened port makes sync return false without logging, and that a sync with no answer leaves the port open. A further test worth adding would close the port partway through a delayed write and check that the attempts stop promptly.